Audio-thread wake-ups are not yet counted or forbidden. The counting tests already prove that the audio thread makes no allocations, locks, waits or spins while plugins change. But whenever processing queues a job for the background audio worker, it also wakes that worker, and a wake-up is a system call on the real-time thread that nothing measures. The audio thread should wake no other thread while instances process, and the tests should prove it the same way they prove the other zeros. A control should show that a real wake-up does get counted.

Today `CAudioWorker::queue` pushes the job onto the lock-free list and then always calls `state.wake.post()`. The worker loop blocks in `state.wake.wait()` with no time limit. So every job queued from the audio thread costs a semaphore post. The counting tests cannot see it: `Counts` tracks allocations, locks, waits, spins, frees and process frees, and each test sums the thread-local counters after a block. A post is neither a lock nor a wait, so it slips through.

The fix has two sides. The post has to go on the audio path, and the tests have to count it so it cannot come back. To drop the post, the worker has to find jobs on its own while audio runs. My plan is to keep a count of instances whose processing is running. While that count is above zero, the worker uses `waitFor` with a 1 ms poll, and `queue` only posts when the worker is marked as sleeping without a limit. When nothing processes, the worker sets a `sleepingUntilWoken` flag behind a seq_cst fence. It then checks that the queue is empty and the processing count is zero before it really waits. A queuer that pushed before the mark is seen as a non-empty queue. One that pushes after the mark sees the flag and posts.

I considered keeping the post but skipping it when a job is already pending. That still posts on the first job of each round, so the audio thread still makes system calls. Polling costs a little idle wake-up on the background thread only while audio runs, which is acceptable.

There are edge cases. `processingStarted` posts on the 0→1 transition so a worker asleep without a limit starts polling. That post is made by the thread starting processing, which is probably not the audio callback itself; I still need to check each caller. `processingStopped` only decrements, and the worker falls back to the unlimited sleep on its next turn. `settle()` relies on rounds being run after a wake. Its interaction with a polling worker that is not posted to still needs a look, as do the places that must call the start and stop hooks around processing.

On the test side, `Counts` gains a `wakes` field. It is summed from `t_wakes` next to the other thread-local counters in both the plugin-change test and the program-storm test, and printed in both summary lines as wake-ups on the audio thread. The `t_wakes` counter itself has to live and be reset wherever the other `t_` counters do. `WakeSignal::post` has to bump it while counting is on, and the control test makes a `WakeSignal` of its own, which is why this file now includes `Platform/Thread.h`.

The tests should pin down three things. First, every change step and both phases of the program storm show zero wakes, with a message naming system calls from the audio thread. Second, the control test that already checks allocators and spins posts one `WakeSignal` inside the counted window. It should see exactly one wake-up while `t_spins` stays at 2, so a post is not mistaken for a spin. Third, that control guards against the zeros coming from a hook that never fires.